Resetting a computed order in the browse view is slow on big tables. A fuzzy search over the whole product row reads every record and scores it one at a time on the view's own thread, so the first page of a search over a large products file keeps the window waiting. The computed-order reset should use the machine's cores to score records, without changing the order or the rows the window sees. Callers need a way to choose which pool does the scoring, or to turn it off and keep everything on one thread.

Today a computed order compiles its expression and filter and scores every matching record on the view's thread. On a reset it reads the whole table in physical order, or the range through the tie key, and keeps (value, where to find the record) sorted. Paging then walks that snapshot. For a fuzzy search over a 14-field text on 100,000 products, all of that runs serially. The search's query is probably rebuilt more often than needed too. I want it built once per reset.

The plan is to score on a WorkPool, the process's shared one by default. SetWorkPool lets a caller set another pool, or pass null to stay on the view's thread. The pool must outlive the view. Parallel scoring is only sound when the expressions read nothing but the record. Anything that touches other bindings or files must stay on the view's thread, so each reset compiles against the bindings of that moment and checks this. There are two read paths. A large table in physical order splits into stretches of row ids, one per thread, and each thread reads its stretch through its own connection, because a single connection and record buffer can't be shared. A range read through a key, or a small table, stays a single reader on the view's thread, and the pool scores the batches read before. I prefer this to splitting key ranges, which would need extra seeks to find the split points.

The outcome must be the same order and rows whatever the pool. After the merge, ties must still come out in key order when a page first shows them. The header comments on costs and on the reset need updating. For tests I want the same pages with a pool, with null, and with one thread. The benchmark compares the search against a plain single-thread scan, and should be run pinned to one core to check there is no regression.